Three things about the keyboard and the menu bar do not behave as on Windows. After Alt opens the first menu, one Escape closes it but leaves the bar holding the keyboard with no title shown, so a second Escape is needed before keys reach the window again. F10 opens the first menu with nothing highlighted, so the user must press Down before Return does anything. An item pressed through its action alone, as a screen reader does, runs but leaves its menu open. Keyboard and screen-reader users should get one Escape, a first item ready to choose, and a menu that closes.

The MenuBarKeys filter implements the Windows model: F10, or Alt pressed and released on its own, opens the first menu. The arrows move, Return chooses, and the items' letters pick them. Today its eventFilter drops any key whose target's window is not the bar's window. That includes every key typed into a menu that is already open. So Escape inside an open bar menu goes to Qt's default handling. Qt closes the popup and puts the bar into its own keyboard mode with no title shown. That is why the test currently needs a second Escape: the first one only closes the menu.

My fix is to stop dropping those keys outright. When the target belongs to another window, I check whether that window is a QMenu owned by this bar (isBarMenu). If the event is a KeyPress of Escape, I hide the menu and consume the event, so Qt never hands the keyboard to the bar. Every other key in that case stays Qt's, and keys from unrelated windows are still ignored. I could instead let Qt run and then pull the focus back from the bar afterwards. But that would leave a moment where the bar holds an active action, and it fights Qt rather than preventing the state. The header comment changes to say Escape gives the keys back to the window at once, and that keys for the bar's own menus count too.

For F10, the opened menu must come up with its first item active, so Return chooses it with no Down first. I still need to look at where the filter opens the menu and set the menu's active action there. Alt's path goes through the same opening code, so it gets this too. Separately, an item whose action is triggered without a click does not close its popup. Qt only closes a menu when a mouse click or a key picks the item. So something must hide the open bar menu when one of its actions is triggered. The code that builds the menus still needs a look to decide where that belongs.

The edge cases I care about are these. Escape in a submenu of a bar menu must still be recognised by isBarMenu, or be left to Qt. Escape in some other popup must stay untouched. A trigger while no menu is open must hide nothing.

In the existing keyboard test, after Alt and one Escape, the test should check three things: the focus widget is not a QMenuBar, the bar's activeAction is null, and Return opens nothing. After F10, the popup's activeAction should be the "&Quitter" item, and Return alone should choose it. A new test opens the help menu with setActiveAction and triggers "&A propos" directly. It then waits for the callback and expects the menu hidden and no active popup widget.